Several parameterised test suites each carry their own copy of the same inline lambda. It turns a case's label into a valid test name by replacing every non-alphanumeric character with "_". Keeping these copies in step is tedious and error-prone. I want one shared naming rule that every suite uses, with the test names left exactly as they are now.

Right now the recognition-refusal suite, like the chara tree, damaged database, first start, analysis compare and settings read suites, passes a generic lambda as the name generator to INSTANTIATE_TEST_SUITE_P. The lambda walks info.param.label and keeps characters for which std::isalnum (on an unsigned char cast) is true, turning the rest into '_'. The copies are identical, so the fix is to lift that body into one callable in the shared apptest test header. I'll make it a struct with a templated operator() rather than a function template, because gtest wants a callable object it can deduce against the suite's ParamInfo type. The caller then just writes apptest::LabelName() with no template arguments.

The header needs <cctype> and <string>. The behaviour has to stay exactly the same, including the unsigned char cast, so that generated test names don't change. Every suite's param type must still expose a const char* label. A build plus a listing of the test names is enough to check that nothing is renamed.